The module has its own check boxes but no radio button or radio group of its own, so forms that use them fall back to the platform controls. Those look and behave differently from the rest of the module's state controls. The module needs a radio button that draws its own caption at an offset that depends on the font size, and greys that caption when the button is disabled. It also needs a radio group, loadable from a form resource, that builds itself from those buttons, lays them out in columns, and keeps its item index within the range of its items.

Today the state controls header covers check boxes and the bit check box, which draws glyphs itself. A radio button placed on a form is the plain `TRadioButton`, and a radio group is whatever the platform builds. I want a `TQvRadioButton` that derives from `TRadioButton` and keeps the platform's checking behaviour. The one difference is that it paints its caption itself, on its own `TCanvas` bound to the control, because the system's caption is not placed where the module's layouts expect.

The caption's x offset comes from the font size in points. I'll keep this in a static `CaptionOffset` backed by a step table: up to 8 gives 17, up to 15 gives 19, up to 17 gives 20, and so on, until up to 80 gives 39. Anything above that, and any size below 1, gives 44. Putting it in a plain function lets a test check the boundaries without painting. The cases that matter are each step's edge (8/9, 15/16, 43/44, 60/61, 80/81) plus 0 and a negative size. `PaintWindow` copies the control's font, switches to `clGrayText` when disabled, and fills the client rect from x−4 out to 4 pixels past the other edges in the control's colour to cover the system text. It then calls `TextRect` with the caption centred vertically, measuring "W" when the caption is empty. The platform's enabled setter probably does not repaint on its own, so `SetEnabled` is overridden to invalidate. The default bounds are 113 by 17.

For the group I'd rather derive from `TCustomRadioGroup` than write a group from scratch, since it already owns the items, the columns and the button list. I only override the hooks: `CreateButton` returns a `TQvGroupButton`, a trivial subclass so group buttons can be told apart from loose ones. `ArrangeButtons` does my own layout: rows is the count divided by columns, rounded up, and buttons fill column by column. Width is (Width−10)/columns, lefts start at 8, and the area below the caption's font height is split across the rows, with the remainder centred. `SetBounds` re-arranges after resizing. `SetItemIndex` clamps to −1 through the last item. The platform treats an out-of-range index as −1, and I want 99 to land on the last item instead. I skip the clamp while loading, because the items may not be read yet when `ItemIndex` streams in.

The header needs `ui/ExtCtrls.h` for `TCustomRadioGroup`. The classes need `KVRT_PUBLISHED` entries so the resource reader can build `TQvRadioGroup` by name. Whether the class registry needs anything more is still worth a look.

The tests start with the offset table, then sibling behaviour. Checking one button by click should uncheck the other button on the same parent but leave a checked button on a panel alone. The checked button should take the tab stop and the other should lose it. That is probably inherited, but it is the contract users rely on. For painting, I clear the headless backend's recorded paintings, disable a named button with size-9 font and a CJK caption, and pump events. Exactly two operations should come from that button: `FillRect(15,-4,117,21)` in clBtnFace, then a `TextRect` starting at 19 with the caption in `clGrayText`.

For the group, I load a resource with five items, two columns, width 150 and `ItemIndex = 1`. All five buttons should be group buttons. The fourth should sit at left 78, width 70, on the first row with caption "四". The third stays at left 8, and the second starts checked. Clicking the fifth button should set the index to 4. Then a sweep of 99, 2, −7 and 0 should give 4, 2, −1 and 0, with exactly the matching button checked each time.